When a copy of the game is started with -recnum while another copy is already running on the same run folder, the second copy is turned away. But it deletes the oldest numbered demo (kitapp1.dmo, say) before it is refused, so a demo is lost and nothing new is recorded in its place. A refused copy should touch no demos at all. It should end quietly with exit code 0 and no message box. The next copy that is let in should still remove the oldest demo and record a new one, as before.

Today -recnum's work on the folder probably happens while the arguments are read. CleanDemoFiles with deleteOldest removes the lowest-numbered demo once keepCount or more exist. That runs before InitInstance reaches end_if_another_copy_runs, so a copy that is about to be refused has already deleted a file that belongs to the running copy's folder. The cause is ordering: the deletion is a side effect on shared state, and it comes before the copy holds the folder.

I don't want to move the whole argument parse, and I don't want to add a rollback. So I will split the work. Parsing will only record the count asked for, in a new mDemoKeepCount member. A new RemoveOldestNumberedDemo will act on it, and InitInstance calls it only after the single-instance checks have passed, just before mInstanceInitialized is set. Without -recnum the count stays 0 and the call does nothing. The comment on the member says it lasts "until the oldest demo is removed", so the call should clear it, and a second call should not delete again. Working out the next demo number for recording still depends on what is on disk. I need to check that the recording path finds the right N after the deletion, and that nothing else calls CleanDemoFiles early.

The test needs a first copy held mid-script on the folder, plus kitapp1.dmo and kitapp2.dmo on disk. It then starts a second copy with -recnum=2 and a different XDG_RUNTIME_DIR. It checks that this copy exits 0 with no message box, that both demos keep their contents, and that no kitapp3.dmo appears. Once the first copy has ended, another run must remove kitapp1.dmo, leave kitapp2.dmo alone and create kitapp3.dmo, so the normal behaviour is shown to survive.